There is no way to tell whether the GigE Vision stream receiver is fast. A throughput figure for the stream means little alone, because loopback UDP speed depends heavily on the machine. Tests need a reference number from the same Python extension: the bare rate at which this machine moves datagrams of a given size from one thread to another over loopback, received in batches into one large buffer. That lets a test judge the receiver against what the kernel allows. Callers pass a packet size and a duration and get bytes per second back. Unreasonable packet sizes should be rejected.

The extension module currently exposes buffer and proxy helpers such as set_buffer, buffer_view and set_proxies. Nothing in it measures raw transport. The stream receiver reads GVSP datagrams with recvmmsg in batches of 32 into the caller's buffers. A test that only records how many bytes per second the stream delivers cannot say whether the result is good or merely reflects a slow host. I want a baseline measured the same way, so that a test can compare the two.

Measuring in Python with the socket module is the obvious alternative, and it is the wrong one. It would measure interpreter overhead and GIL contention rather than the kernel, and it would not use recvmmsg. So I am adding a C++ function, udp_transfer(packet_size, seconds), to the module's method table. It takes its arguments with "Id" and releases the GIL for the whole run, so the two native threads run freely. It creates two datagram sockets. The receiver binds 127.0.0.1 with port zero, and getsockname reads back the assigned port. The sender connects to that port. A sender thread fills 32 mmsghdr entries that all point to one packet of the requested size and calls sendmmsg in a loop until an atomic flag tells it to stop. The receiver loop uses MSG_WAITFORONE with the same batch of 32. It spreads its iovecs across a 64 MiB frame at advancing offsets, taken modulo the frame size minus the packet size. This matches the receiver's real work of writing payload into one large buffer rather than reusing a small hot slot.

There are edge cases. If the sender stalls, recvmmsg could block forever. A 100 ms SO_RCVTIMEO bounds that, so the loop checks the elapsed time often enough to end near the requested duration. On timeout recvmmsg returns -1, and the counting loop then does nothing, so no bogus length is added. I request a 64 MiB SO_RCVBUF. The kernel may quietly cap that at rmem_max, which is probably fine for a baseline, because the stream is subject to the same cap. The rate is taken from the actual elapsed time, not the requested duration, so a last batch that overruns does not inflate the figure. The flag is set and the sender joined only after the rate is computed.

The packet size is checked before the GIL is released. Anything below 64 or above 65000 raises ValueError with "packet size out of range". The upper bound keeps a datagram under the UDP limit. The lower bound keeps the offset arithmetic sane against the frame size. Socket setup failures are not checked individually. A failed setup would probably show up as a rate of zero rather than an exception, which a test should notice.

Besides the function itself, the file needs the socket, netinet, arpa/inet and unistd headers, plus atomic, chrono, thread and vector, and a new entry in kMethods. The change needs nothing from the stream library or from the registration helpers elsewhere.

A test should check that the function returns a positive float for a typical packet size over a short duration, and that sizes just outside 64 and 65000 raise ValueError. The main use is a stream performance test that divides the stream's delivered rate by this baseline at the same packet size and asserts a reasonable fraction. That ratio holds up across machines where an absolute throughput threshold would not.